AppState has become a catch-all. The demo data (the made-up peers, the safety result, the tick interval) lives there as static members. So do the pairing calls (choose a role, select a peer, the code, errors, confirmation), plus the selection, transfer and demo flows. That makes the class hard to read and hard to test piece by piece. We want each of these concerns owned by its own focused part that AppState exposes. Callers, including the role and discovery screen tests, should reach pairing and demo behaviour through that part rather than through AppState directly. Behaviour must not change.

Right now the role and discovery tests talk to AppState for everything. They read `state->pairingCode()` and `state->selectedPeer()`. They drive a second machine with `destination->chooseRole(...)` and `destination->selectPeer(...)`. They fetch the made-up sources from the static `AppState::demoPeers()`. Every one of these goes through the central object, which probably also holds the navigation, connection and category work. Pairing state and demo fixtures are separate concerns squeezed into one type. That is the need here: to give them their own homes.

I'm moving pairing into a controller that AppState hands out through `pairing()`. Demo fixtures go into a `DemoController` whose `demoPeers()` stays static. The tests don't need a running demo to get the list of fake peers, so keeping it static fits. They call it directly after including "App/DemoController.h".

I could keep thin forwarding methods on AppState so these call sites stay untouched. I'd rather not. Forwarders would leave AppState's surface as wide as before, and the split would be cosmetic. The sibling test files are moving to `state->pairing()`, `state->selection()`, `state->transfer()` and `state->demo()` in the same way. Signal spies move with them, now targeting `&SelectionController::confirmedUserMappingChanged` on `&state->selection()`. It is cleaner to move every caller at once.

Some things stay on AppState, as these tests show. `currentStep()`, `deviceRole()`, `goToNext()`, `goBack()` and `connectionManager()` are still called on the state, and so are `setDeviceRole` and `setDemoMode` in the sibling tests. In this file the edits are mechanical. The pairing code check on the source before a destination connects becomes `state->pairing().pairingCode()`. The demo pick still expects the code "737373" and the second peer selected. The Thunderbolt-refused case still expects no selected peer and the step to stay at discovery. The two-machine test drives `destination->pairing().chooseRole` and `selectPeer`. The peer copy that gets a lower-case "élodie" username now comes from `DemoController::demoPeers().at(2)`.

One risk is that the controllers must share state with AppState rather than copy it. A demo pick has to advance `currentStep()` to pairing, and it must still do so without resolving over the network; `resolveCount` stays at 0. Back from discovery must still clear the discovered peers. The incoming peer also has to carry the source into pairing. So the pairing controller probably needs a reference back to AppState's step machine and connection manager, and I need to check how that wiring is done. The screens themselves (`DeviceRow`, `DiscoveryView`, the pairing view) probably call the old AppState methods too, and they need the same move.

The tests should pin down exactly what they pinned before, just through the new path. The demo list has three rows, row two is Wi-Fi, and clicking it selects that peer with the demo code. A refused Thunderbolt source can't be picked. Back clears discovery. The source moves to pairing only when a real destination selects it. If any assertion changes value rather than only its access path, the refactor has changed behaviour and I need to look again.